When the folder tree's model resets, the result tree collapses and loses the user's place. This happens on a batch, on loading below a node after a search, and on a large reorder. Every expanded folder, the current node with its selection, and the scroll position should survive a reset. Expanding all folders is also slow on huge trees and should not be.

Right now the model reports a reset only during a batch. QTreeView clears its expanded set on a reset, so anything that goes through a reset leaves the tree collapsed. A reset is the only cheap option once the tree is large. Loading below a node can add a million rows, and moving thousands of persistent indexes in a reorder costs far more than rebuilding. ExpandAllTreeNodes calls expandAll, which lays out row by row. The model says nodes survive a reset, so the view can save its state by node before the reset and give it back after. Indexes can't be used for this because they die with the reset.

I'll give the header a private SaveTreeState/RestoreTreeState pair and a TreeState struct. The struct holds node refs for the expanded folders, the current node, whether that node was selected, and both scrollbar values. The class also needs a flag that makes the next restore expand everything, so expand-all can run as an empty batch. The slots go after the view's own reset handlers. Each node tracks its own expanded flag through the expanded and collapsed signals, so saving is a walk over the nodes and does not query the view. Removed nodes must not come back. Tests should pin down that expansion, current node, selection and scroll survive a batch and a reorder above the index limit, and that expand-all still opens every folder.